The box model's scenario test repeats much of what the handshake tests already cover. It runs stray bytes before the type, a refused type, a second sync, retries after the length, an unexpected answer, and a whole download that starts with a retry. When handshake behaviour changes, two places then fail for the same reason, and it is hard to tell what the box model alone promises. Trim the test so it keeps only the box's own rules, and let the handshake tests own everything the tool meets. The box must still answer the same whether bytes arrive in one block or one at a time.

Today `AnswersEachScenarioByteForByteWhetherBytesComeSinglyOrInOneBlock` runs a list of `Scenario` entries twice: once with each step's bytes in one block, once byte by byte. Several entries exist to exercise things the tool has to cope with. The first feeds stray bytes (`strayBeforeType`), a refused type and a second sync. The second drives `retriesAfterLength = 2` and `unexpectedAfterLength = 1` through repeated lengths before a garbled one. The whole-download scenario also starts with a retry. The comment above the test already says refusals and the no-read-back case belong to HandshakeTest, so the overlap is known and only half cut.

I want a clear split. HandshakeTest owns what the tool meets: stray bytes, retries, odd answers, refusals and no read-back. This test keeps only what the box decides by its own rules. I'll reword the comment to say exactly that. I'm not turning the removed scenarios into separate tests here, because they would only repeat the handshake's checks. I should still confirm that HandshakeTest really drives stray bytes, retries and the unexpected answer before I drop them from here.

The box-side rules that stay are these. A garbled length is asked for again with '*'. A length beyond the flash is refused with 'E'. A slow erase ignores bytes while busy and answers 'R' only at the end of `eraseMs`. The erase works across the wrap of the clock. Type 2 data ends after `dataIdleMs` of silence. A whole download returns its read-back and takes the verdict. I'll merge the garbled-length and too-long cases into one scenario that starts with the sync '*', 0xFE and its 0x01 answer, then sends the garbled length and then the too-long length. I'll drop the trailing re-sync after 'E', since that is handshake territory. The erase scenario keeps `strayDuringErase = {'*', 'N'}`. Those bytes are part of the box's own answer as the erase starts, not bytes it ignores while busy, so only the name changes. The whole download loses its `retriesAfterLength` and goes straight from sync to length to image to 'S'. The `header` constant is used only once, so I'll inline it as `Bytes(30, 0xA5)`.

Edge cases to keep exact: the erase still answers nothing at 2999 ms and 'R' one millisecond later. The wrap scenario keeps its 0xFFFFFFC0 start. Type 2 still answers 'N' only after the idle time passes 199 + 1 ms from the last half. Splitting the input byte by byte must not change any of these, which is the point of running every scenario twice.

In the USB link tests, the real-time `SimulatedUsbDriverTest` that checks a waiting read wakes on another thread's write is going too. That frees the `<chrono>` and `<thread>` includes. I should make sure that wake-up behaviour is still exercised somewhere, probably by the station or gang tests, before I remove it. After this, the box test should pin down only box rules, byte for byte, under both ways of delivering the bytes.